Each row-driven effect panel, such as the Fx999 one, needs its own control-layer subclass whose constructor does nothing except pass a file-private table to CFxRowControlLayer. The panel description should be reachable from other code so the panel can be built without this per-effect boilerplate.

Right now kTable is a constexpr in the anonymous namespace, built by MakePanelTable from the class name "CFx999ControlLayer", kFx999BackMainLeft, kFx999Rows, kOwn and the Main range and amount arcs. Only CFx999ControlLayer's constructor can see it, and that constructor just forwards effect, effectCode and bitmaps plus the table to CFxRowControlLayer. Because the table is private to the file, a subclass has to exist only to hand it over. I'll move the table out of the anonymous namespace as a named const and delete the constructor. The same pattern applies across the other row panels. Fx013 still keeps its class, because it overrides OnParameterChanged.

A namespace-scope const has internal linkage by default. So this file has to see an extern declaration of the table, probably in its header, before the definition. Otherwise the name won't link from elsewhere. The class declaration also needs a look, along with whatever code creates CFx999ControlLayer, which should probably now build a CFxRowControlLayer from the table instead. If anything reads the table during static initialization, I should make sure MakePanelTable can still be evaluated as a constant expression, so the table does not depend on initialization order. The intensity-arc comment and the Main arc choice stay as they are. A test should check that the Fx999 panel built from the exported table still carries the "CFx999ControlLayer" name, the same rows and own controls, and the Main arcs.